The AtomicFile and Cp932 helpers sit under "platform", but they are plain utility code and not platform glue. MessagePresenter sits under platform/ui, yet it is UI code. Code and tests should refer to them under names that say what they are, so that the layout stays honest and easy to navigate.

This test file runs the tool as a real process. It checks that a write onto a full disk reports "out.hy3: cannot be written: " followed by the text that platform::AtomicFile::reasonFor(ENOSPC) gives. Nothing about the behaviour needs to change. The helper is only moving out of the platform grouping into base, so the include becomes base/AtomicFile.h and the call becomes base::AtomicFile::reasonFor. I keep the assertion on the reason text instead of hardcoding a strerror string, because the message text can differ between systems.

The move touches every user, not just this one. That covers the render and hy3 command tests, the Hy3Writer source and its header comment, the ini writer's comment, and the panel renderer. In the panel renderer, SystemClock and NoWaitSleeper go to base, and MessagePresenter goes to a ui namespace. Build files probably need a look too. The existing tests already cover the behaviour, as long as they compile and pass under the new names.